The benchmark's window-thread responsiveness check is unreliable. It measures the largest heartbeat gap during a search and a playlist load against a server that answers after 2 s. Each is measured only once, and the search measurement also absorbs the one-time cost of drawing the result list for the first time, which includes loading fonts. A single slow outlier or that warm-up cost can therefore turn the 50 ms goal into "NOT met" even when the window thread stays responsive. The report should reflect steady-state behaviour and show how much the result varies across loads.

Right now the benchmark starts the slow server and points `apiBaseUrl` at it. It then calls `heartbeatGapMs` once for a search for "慢" and once for a playlist load, and prints each gap against the 50 ms goal. Earlier in the same program the playlist page is drawn once before anything is timed, so its first-draw cost stays out of the numbers. The search result list gets no such treatment. Its first paint happens inside the measured window, and the font loading that comes with it lands on the window thread as one long gap. One sample per case also means any stray stall decides the verdict.

First, I warm the result page the same way the playlist page is warmed. I set the cloud-search box to "歌曲", call `onCloudSearchClick()`, pump until the mask is hidden and `results` has rows, and then `repaint()` it. This has to happen before `apiBaseUrl` is switched, so the warm-up hits the normal server and takes no 2 s. The `results` lookup also has to move up so the warm-up can use it. The alternative would be to discard a first measured run, but that wastes a 2 s round trip and hides the reason. An explicit warm-up matches what the file already does for the playlist.

Second, I take three loads of each kind. Before every search I call `deleteAllRows()` on the results. Otherwise the warm-up rows, or the single row left by the previous run, would be sitting there. The predicate `rowCount() == 1` could then be satisfied by stale state, probably as soon as the mask happens to be hidden, and the measurement would end early. I collect the gaps in vectors. A small `report` lambda takes its vector by value, sorts the copy, and prints the median (index 1) and the worst (index 2). The verdict is based on the median. That way one noisy run does not flip the result, but the worst case stays visible. The header line says that three loads each are taken.

To check it, I run the benchmark and confirm three things. The warm-up completes against the normal server. Each search run ends only when its fresh single row arrives. The search median no longer carries the first-draw cost.